The filter cut-off limit is inconsistent. The GUI only applies it while the Base page shows, and only once the wheel base has reported its frequency. The CLI session computes the limit separately.

I want one limit, taken from the wheel base, that holds from the first record written. Until the frequency is known, it should be the strictest limit. No wheel base record should leave with a filter above it.

Today `DeviceSession::FilterLimit` computes its own limit through `basesettings::FilterLimitFor(wheelBase_->ReportedFfbFrequency())`. That is probably lenient while the frequency is still 0. `ShowRecords` also clamps the records with that limit at the moment they are shown. The wheel base link now keeps the limit itself: half the reported frequency, or half the lowest frequency a wheel base can run at until it reports one. It also signals when the limit moves. So `FilterLimit` should simply return `wheelBase_->FilterLimit()`, and both the GUI and the CLI use the same rule.

Clamping in `ShowRecords` becomes wrong with this rule. Records shown before the frequency arrives would be cut to the strictest limit, and that cut would stick even after the real limit turns out higher. So I clamp only to `kDefaultFilterLimit` when showing. The real limit applies when the values are read back. `ShownRecords` probably already applies `FilterLimit()`, but I should confirm that. A test should show the following:
- a value within the later, known limit passes unchanged;
- a value above it is clamped on read;
- before the frequency is reported, or after an unplug, the strictest limit applies.